The wage table editing screen (賃金表 作成) depends on wage-table routines that reach into global application state. They read the current project and the year database themselves, and they pop up their own dialogs when a save, CSV export or salary list layout fails. Because of this, the storage layer cannot be exercised without the UI, and the screen does not decide what the user sees.

The wanted result: the screen passes in the current session explicitly and is the one that presents the result of saving, exporting and laying out the list. User-visible behaviour and messages stay the same.

Today TPX2010 calls the wage-table functions with only an ID or a definition: FirstSalaryListId, LoadSalaryListIds, LoadSalaryListHeader, LoadSalaryScale, the second- and third-order curve loaders, SaveSalaryList, ExportSalaryListCsv, SalaryListDocument and BaseAmountTotals. Those functions pull the company KCO and NENDO from the global Project() and the connection from FDM().ACN2. SaveSalaryList also calls Dialogs().information directly, both for a validation problem and for a rolled-back save, and then returns a bare bool. As a result the storage layer is tied to the running shell and cannot be driven in isolation.

The underlying layer is moving to take a const Session&. Its project and year connection replace the globals. The fallible operations return an Outcome carrying ok plus a message and caption, instead of showing dialogs themselves. SaveSalaryList becomes Outcome SaveSalaryList(const Session&, def). A validation problem is refused under "確認", and a rolled-back transaction is reported as failed with SalaryListSaveFailedMessage under an empty caption. On the screen side I therefore pass CurrentSession() everywhere and route the returned outcomes through ShowOutcome. I could have kept bool returns and let the library keep its dialog calls. But the header already declares the new signatures, and a sibling screen (TPX1050) is being converted the same way. Diverging here would leave the wage-table code half on globals.

The three outcome-returning call sites need slightly different handling. In btnAddClick a failed save must show the outcome and return before Reset, LoadIdList and LoadAll, so the user's edits stay on screen for correction, exactly as the existing comment promises. The BusyCursor scope stays as it is; ShowOutcome runs inside it, which I think is acceptable for a modal message. For the CSV export I show the outcome unconditionally, since nothing follows it. For the salary list I call ComposeAndPreview only when laidOut.ok and otherwise show the outcome.

I deliberately do not show outcomes for a successful layout. TPX1050 calls ShowOutcome before checking ok, which suggests ShowOutcome is probably silent on plain success. If ExportSalaryListCsv reports a completion message on success, passing it straight through is still right. The load functions stay bool-returning per the header, so those call sites change only by their first argument. BaseAmountTotals likewise only gains the session, though its return type still needs a look.

Includes have to follow the reorganisation. TfrmPrintPreview, AppState and DialogService move under shell/screens; CodeLists, CsvWriter and Numbers move under core. The wage-table library no longer includes AppState or DialogService at all. The screen still uses Dialogs().yesNo for the CSV confirmation, so DialogService stays included from its new location. Other callers of these functions, such as TPX2011 or batch paths, probably need the same session argument. They have to be found by compiling.

Tests should pin down that SaveSalaryList with an invalid definition returns a refused outcome whose text is the validation problem under "確認", and writes nothing. A failing transaction should return failed with SalaryListSaveFailedMessage and leave the prior rows intact. Loads against a session for one KCO/NENDO must not see another project's rows. On the screen, a failed save must leave the fields untouched and not reload the ID list. A failed layout must not open the preview.